Holding the mouse button on a scroll bar arrow, or on the page area beside the thumb, scrolls only once. The control gets a single step and an immediate end-of-scroll, so a long list means clicking again and again. The wanted behaviour is the familiar one. A held arrow or page area scrolls again after a short delay, then keeps scrolling at a steady interval while the pointer stays on that part. It pauses when the pointer moves off and resumes when it comes back. It stops cleanly on release or when the capture is lost. While the button is held, the control itself must not react to the mouse.

In ScrollBarMouse a press on the thumb sets FScrollDragBar and takes the capture so the drag can follow the mouse. A press on an arrow or the page area takes neither path. It calls send with the part, then at once sends SB_ENDSCROLL, and returns. Nothing keeps track of the press after that, so there is no way to scroll again while the button is held. Repeating needs three things: a timer, a record of which window, bar and part is held, and the capture, so that later mouse messages come back to this code and the release is seen.

Only one mouse button can be held on one bar at a time, so one shared record is enough. It holds the window handle, the bar, the part and a timer window. I'll drive the timer from a message-only window made with AllocateHWnd rather than from the control's own handle. Each control's WndProc would otherwise need to handle WM_TIMER, and a fixed timer id could collide with timers that controls already use. Keeping the handle instead of a pointer lets the tick use FindControl to notice that the control has been freed in the meantime. The first SetTimer uses the 400 ms delay. Each tick re-arms the timer with the 100 ms interval, so the first repeat comes after the delay and later ones follow at the interval.

On each tick I read the cursor position, convert it to client coordinates, and add the border insets. That is the same offset the mouse path applies before it calls ScrollBarHitTest. The tick sends the scroll code only if the hit test still returns the held part. This gives the pause when the pointer moves off the part and the resume when it comes back. In the page area it also means scrolling stops once the thumb reaches the pointer. If the control is gone, or the capture now belongs to something else (cancel mode), the tick stops the repeat. It sends SB_ENDSCROLL only if the control still exists.

ScrollBarMouse also has to change. While a repeat is active for this handle and the control still holds the capture, it should swallow every mouse message. Otherwise a move over the client area would reach the list and change its selection. On WM_LBUTTONUP it stops the timer, releases the capture and sends SB_ENDSCROLL. If the repeat is recorded for this handle but the capture has gone elsewhere, it drops the repeat and falls through to normal handling. In the press path, the immediate SB_ENDSCROLL is replaced by starting the repeat and taking the capture. The first step still happens at once on the press.

Some edge cases need care. Stopping must reset the bar and part to -1 and the handle to 0, so a stale record cannot match a new handle. The tick must read the bar before it stops the repeat, because stopping resets it. KillTimer is called only if the timer window still exists.

A list box test with a fake clock should pin this down. The press scrolls one row at once. Nothing more happens at 399 ms, one more row comes at 400 ms, and then one row per 100 ms after that. Moving the pointer into the list makes the scrolling pause, and the item index stays -1. Moving back resumes the scrolling. Releasing the button clears the capture, and no further scrolling happens after the release.